Splitting large text files by text modes is slower than it needs to be. The reader takes multi-megabyte slices and always decodes the body, even when the source is already exact UTF-8 and its own bytes are the text. We want text splitting to run markedly faster on big files. The pieces must be exactly the same: same contents, same names, and same output encoding as today.

Today kTextSliceBytes is 4 MiB. Every slice of a charset-bearing body goes through conversion in Next. Only a body without a charset is handed over by swapping m_buffer into m_slice. A slice that large falls out of the processor's cache between reading, decoding, cutting and writing. For a UTF-8 body that converts exactly, the conversion is also wasted work: the output is the same text in another form. So I'm shrinking the slice to 128 KiB, with a comment saying why. SplitContext::sliceBytes should take its default from the constant instead of repeating the number. I'm also adding BodyIsUtf8, true when m_encoding is EncodingUtf8 and m_charset is non-empty, and HandOutBodyBytes, which sets m_bodyBytes so Next takes the raw-swap path for the rest of the body.

The catch is that raw slices can end inside a character. So callers must carry partial sequences over, and the line normalizer's lookahead carry probably handles that. Pieces are then UTF-8 bytes, so the split state needs a piecesInUtf8 flag, reset when the file opens. Naming and output-encoding code must decode only when they need to. A test should check that UTF-8 and UTF-16LE sources of the same text give identical pieces. It should cover a plain run, random names and other output encodings, and use tiny slices so characters get cut.